The Movies, Ebooks and Music tabs in the main window are placeholders today. Each one shows only an empty list with a hint such as "No movies added yet.", even when the catalogue now lists movies, e-books and albums. These tabs should show real libraries, the way the Games tab does. Each needs a list of its items, a properties panel where that fits, keyboard focus that lands in the right list, and the same rule as Games for showing or hiding the properties panel. The point is that the new media libraries become usable instead of staying dead tabs.

The main window builds four library tabs today. Only Games is real. It has a GameListView, a GamePropertiesPanel, and an expander wired up through makeLibraryRow. The Movies, Ebooks and Music tabs come from createEmptyLibraryTab. That helper wraps a private EmptyLibraryView, which is a QListView with an empty QStringListModel that paints a translated hint on top. Because of that, two other things only know about Games. The focusOnListViewRequested handler moves focus only when the current tab is GamesTab. updatePropertiesPanelVisibility drives only gamesExpander_.

Now there are models, list views and panels for movies, e-books and albums, so the placeholders can go. I'll replace createEmptyLibraryTab with createMoviesTab, createEbooksTab and createAlbumsTab. Movies and Ebooks are built the same way as Games: a list view built from the controller, a properties panel built from controller_->movieModel() or controller_->ebookModel(), and the pair passed through makeLibraryRow with its own expander member and tab index. I could have widened createEmptyLibraryTab into one generic builder. But the view and panel types differ, and MainWindow needs to keep typed pointers for the new accessors, so three small builders read better. Music is different. AlbumWidget puts its list and expander together inside itself, so that tab just adds the widget to the page. After this, EmptyLibraryView, the EmptyStateHint include and QStringListModel have no users left, and they go.

For focus, I'll turn the if into a switch over the tab index. Games, Movies and Ebooks map to their list views. Music has no view pointer of its own on the window, so I'll use albumWidget_->findChild<QListView*>(). That assumes AlbumWidget holds exactly one QListView, or at least that the first one found is the one that should take focus. I still need to check that inside AlbumWidget. The Media Player and Ebook Reader tabs fall to default and get no focus. The existing null and isVisible check still covers a missing child.

For panel visibility, I'll keep the current rule: only the current tab's panel may be open, and only when the preference says the panel is visible. Now it applies to a table of expander and tab pairs, including albumWidget_->expander(). Each expander gets its own QSignalBlocker. Without it, setExpanded would emit, and whatever makeLibraryRow connects to the expander would probably write the preference back, which is exactly what this function must not do. I'll say that in a comment. The function assumes every expander is already built. That holds because setupUi creates all the tabs before any tab change can call it, but the order still needs a look, in case it runs from the constructor before the tabs exist.

The header needs forward declarations for the new types, the three create functions in place of the old one, and member pointers for the movie view, expander and panel, the ebook view, expander and panel, and the album widget. I'll also add accessors for movieListView, ebookListView and albumWidget so tests can reach them, like the existing ones for the splitter and the drop area. The includes are reordered so QPixmap sits in alphabetical order.

A test should check four things. Each of the three tabs holds the expected widget type through the accessors. A focus request on each tab lands on that tab's list. On Music that means the list found inside AlbumWidget. Switching tabs with the panel preference on expands only the current tab's expander. Switching tabs does not change the stored preference.